A network wire that sends stories back to back, faster than they can be filed (for instance while another program holds the News Database's write lock), fills the waiting stories toward their bound. Nothing then slows the wire down, and stories risk being lost or given up. That should never happen: a fast wire should be held back until filing catches up, and every story should be filed exactly once.

Two related problems need fixing as well. A story without an end marker keeps its entire text in the given-up file, so a markerless stream can fill the disk. That file should keep only the first bounded part of such a story, and the log should count the rest. The given-up file should also be per day, named "GivenUpStories.<yyyyMMdd>.DWS".

Today the input splits received text into the waiting file and files from it, in slices from events of their own, each bounded by kSliceMilliseconds. Nothing pushes back on the sender. The split takes every whole story it finds, the waiting list only grows, and the port keeps reading. What happens when the list reaches its bound probably ends in stories being refused or given up, and that is the wrong answer for a wire that is merely faster than the database. The slice also has a fairness problem. fileWaiting returns false when time runs out with text still to split, so a wire that never pauses could let the split eat whole slices while filing barely advances.

I want back-pressure, not loss. The split should stop taking stories while the waiting list is at its high-water mark, which I'll put at half its bound, and resume as stories are filed. Deliveries should be asked to wait through flow control, meaning the port stops reading and the sender waits in the system. That wait should hold while the list is at the mark, until it drops below a low-water mark, while the split waits, and while more than kHoldBackAboveChars wait to be split. Two marks avoid toggling the port on every filed story. Text the split hasn't taken stays in the line's journal, so holding back costs nothing durable. Each slice will split for at most kSliceMilliseconds, then file for at most as long and always try at least one story, whether the split finished or not.

Once the split can pause mid-stream, received text can no longer all sit in SerialBuffer. I'll add a backlog_ behind the buffer, filled by refill() only while the buffer is under kHoldBackAboveChars. BufferedChars must then count the backlog too. OpenJournal currently loops the journal's content through the split synchronously in kHoldBackAboveChars parts. It should instead hand the whole unsplit text to the backlog and let the normal paced split consume it. Since breaks of the line may now lie in text not yet buffered, the single breakAt_ buffer index becomes a list of stream positions, breaks_. The replay end is one of those positions, and a break kept in the mark is another. replaying_ becomes replayEnd_, because only stories that end at or before the journal's end may have been filed before.

A full disk is the other case of the split having to wait. If the waiting file refuses a story, it waits in memory (heldKey_, heldStart_), and the split waits with it. The journal's mark must never pass that story's start, so a stop meanwhile splits it again on the next start. For a dropped story, the mark should go back to where the dropped story began (dropFrom_, dropFromDropping_), not to the last mark. That way a restart drops it again from its start instead of filing a tail. Close's condition changes to test breaks_ rather than breakAt_.

For dropped stories, I'll keep only the first kMaxBufferChars characters in the given-up file and count the rest (droppedKeptChars_, droppedUnkeptChars_). The log line will name both numbers. The given-up path moves to the waiting list, which names it per day. Tests should read the path from WaitingList().GivenUpPath() rather than rebuild it, which is why I expose WaitingList() and SplitWaits().

Tests should pin down several things. A stream of 11 and of 30 blocks of 100000 characters between markers leaves exactly one kept part of kMaxBufferChars and exactly one log line with the right counts. The given-up file's name carries today's date. With the waiting list's bound lowered to 100 and the database write-locked by another program, a fast wire is held back, nothing is given up, and every story is filed once.